Clearing the Ctrl-Break bit in the BIOS data area's break flag, both at console start-up and when a break is handled, reads the byte and writes it back as two separate steps. An interrupt that lands in between can have its update to that byte lost. The bit should be cleared in one step that cannot be split, with the other bits left alone.

Today CheckBreak and InitConsole both do PeekByte of kBdaBreakFlag, mask it with 0x7F and PokeByte the result. That is a read-modify-write spread over separate instructions. If an interrupt handler changes the byte between the read and the write, the write puts back the stale value and the handler's change is gone. I could wrap each site in DisableInterrupts/EnableInterrupts, the way the key-head reset next to it is wrapped. But an x86 `and` with a memory destination is a single instruction, so an interrupt cannot split it. It is also smaller than a read, a mask and a write.

So I'm adding a dos-level byte AND beside PokeByte and noting in the header comment that it keeps only the bits of `mask` in one instruction. The implementation loads FS and then does one andb through FS. A compile-time-constant offset is encoded as an immediate displacement, and any other offset goes through a register. Both call sites switch to it, and the using-declaration in that file changes from PokeByte to AndByte. I still need to check that nothing else there relies on PokeByte being brought in. A test should check that bit 7 ends up clear, that the other bits of the flag byte are unchanged, and that the generated code is a single andb.